The editor's main window gives no access to the knitting-data commands: control areas, the rounds table and the pattern (motif) library. Users need these reachable from the Tools menu and a toolbar, with the canvas refreshing when that data changes, and undo/redo restoring rounds and control-area sizes too.

The main window header already owns the other command groups as forward-declared members, such as RegionActions, SelectOptionsPanel and LayerPanel, each created in the constructor and wired through signals. The knitting commands get the same treatment: forward-declare KnittingActions, hold a nullable m_knitting pointer, and add a const Knitting() accessor so other code, probably tests, can reach it the way ZoomImage() and ScrollBox() expose their parts. I keep this a separate object rather than folding it into RegionActions, because it deals with document header data, not pixel regions.

In the constructor I add it to the menu whose object name is "dxBarSubItem4" when that menu is found, and also give it its own toolbar. Its statusText signal goes to setStatus, and on changed I refresh the select-dependent controls and force a re-render. The undo manager also has to snapshot RoundsTable and ControlAreaSizes, move those saved values along when the oldest snapshot drops off, and clear them in SetUndoFolder. A test should confirm that undo brings back an earlier rounds table.